Some report windows, such as the party bills screen, open with an empty title bar because they have no caption of their own. Each should instead show the caption of the menu item that opens it, as the weighing screen last set it from the field captions. Without this the window cannot be told apart.

Today ReportScreen never sets a window title of its own. The billing screen sets an empty one in its constructor, so its title bar stays blank. The caption users expect is the one on the menu item that opens the screen. The weighing screen rewrites those menu captions from the field names when it activates, so the right text can change while a report is already open. Copying it once at construction would therefore go stale. I add a captionMenuItem to Frame and read the current caption through MainWindowLinks::menuCaption. I do this in both Form_Load and Form_Activate, so the title follows later renames. An empty captionMenuItem means the screen leaves its title alone, and so does a menu caption that cannot be found.

Billing sets "cdb" in its frame and drops its empty setWindowTitle. Otherwise that call would still leave the title blank when it runs after Form_Load.

The tests should open the weighing screen after renaming fields and then check each report's title bar, for example "Customer Debit Bills" for billing. They should also check that no report window is left without a caption.